The daily `history_bars` path still does per-call work that it could skip. Each look-up of NumPy's C API table goes through pybind11's getter, which checks its one-time initialisation on every call. The `datetime` column is also located twice: once to search for the window's end, and again to read the stamps. This call is hot, so the repeated overhead matters. Results must stay exactly as they are now.

Today `record_names` and `field_entry` each call `npd::npy_api::get()`, and so does `field_window` in the bar code. That getter guards a one-time initialisation and checks the guard on every call, and this path calls it several times per request. I'll add one inline accessor, `numpy_api()`, that holds the reference in a function-local static. The getter then runs once, and later calls only check the static's guard. A static `npy_api` reference at namespace scope would also work. It would initialise at module load, though, possibly before NumPy is imported, so the lazy local is the safer choice. `legacy_descr` keeps its own cached flag. Because the accessor is `inline` in the header, every translation unit shares one static, and `field_window` can use `zv::adjust::numpy_api()`.

The same work also covers the stamps. `history_bars` can fetch the `datetime` column once with `numeric_column`. It uses `insertion_point` on that column and falls back to `search_datetime` when the column is not readable. The column is then passed to `read_stamps`, which stops looking it up again. Sliced `rows_` windows get no stamps. Tests should confirm the window bounds and stamps match the old results for plain record arrays, non-record inputs and empty windows.